When a project is loaded, the spectrum view shows that project's analysis settings (FFT order, overlap, smoothing, curve decay, slope). Any save of the spectrum settings then writes those values into the user's settings file. A level zoom, the preferences panel's Save, or Reset followed by Cancel all trigger such a save. The user's own analysis choices get silently overwritten or filled in. The settings file should keep only what the user actually chose.

Right now `saveSpectrumSettings` writes every spectrum key from the view, and that includes `writeAnalysisKeys`. The editor's `saveSpectrumSettingsNow` hands it the live spectrum view. That view may be showing a project's analysis after `applyDisplayState`, so whatever the window displays lands in the file. The editor's display model already stores the analysis choices at the moment the user makes them. The editor path therefore has no reason to write them again. I'll give the function an `includeAnalysis` flag that defaults to true, so any other callers keep their behaviour. The editor will pass false. When the flag is off, the analysis keys are left exactly as they are: not written and not removed. The other keys (colours, fill mode, tooltip, interpolation) are still written.

The header doc needs to explain this. The existing Reset-then-Cancel test expects every covered key except lufsUnit and lufsRelative to change after Reset. It now has to expect the five analysis keys to stay equal to the file's previous values. I also want a new test. The user presses 'f' so fftOrder 14 is stored, then a project with fftOrder 11 and other values is applied. After a level zoom, after Save, and after Reset then Cancel, fftOrder should still read 14 and the never-chosen analysis keys should still be absent.